When File info is saved while it shows no file, the sheet stores "fileinfo.file:0". Loading that sheet while the window shows another file leaves that earlier file on display, so the window no longer matches the sheet. Loading it should make File info show no file, and saving again should write the same lines back.

Today ApplyFileInfoSettingLine treats a "file" value as a request only when it is a whole number from 1 to maxFiles that names a loaded slot in the table. Anything else, including the 0 that a sheet writes when no file is shown, returns Kind::None and changes nothing. So the window keeps its previous slot. I could special-case 0 alone, but a file that is not found again has the same problem: the window should not keep showing whatever the slot held before the sheet. So any value that parses as a number becomes Kind::File. Its number is the slot only when the slot is whole, within range and loaded. Otherwise it is 0. Text that does not parse as a number, such as "two", still changes nothing.

The model test table needs the new expectations: 3, 0, 21, 99999 and 2.5 all give File with slot 0, and "two" gives None. The header comment needs rewording too. In this file I add a workspace test. It saves File info beside the empty DAD as "fileinfo.file:0", switches to file 3, and loads the sheet, which reloads slot 3. It then checks that shownFileSlot is 0 and that the autosave lines match the saved ones.